Pasting or opening a very long text in a note block stalls the editor. The whole text goes into the QTextDocument and is laid out in one go. A text tall enough can go past the height that Qt can lay out. Restyling list paragraphs also applies one change per paragraph. The editor should stay responsive during a large insertion, and the document should fill in gradually. A document that would grow too tall to display should stop at a sane height, with the rest kept in the model. Every edit, restyle and reload has to keep the stored text and the document consistent.

Right now DocumentTextStorage mirrors every replace into its QTextDocument at once. It opens a cursor, selects the range, removes it and inserts the new characters with their formats in one edit block. The contentsChanged handler counts a foreign change whenever, outside its own edits, the document's character count minus one differs from m_text.length(). For a paste of several megabytes that is one huge synchronous insertion plus layout, which freezes the UI. If the result is taller than Qt can handle, layout breaks down entirely. Paragraph styles are worse still. restyleListParagraphs collects a vector of range/style pairs and probably applies them one modify at a time, each emitting changed and each rewriting block formats.

My plan is to keep the storage authoritative and let the document lag behind. Any insertion above fillAtOnce enters the document in slices of about fillSlice, one per turn of a zero-interval single-shot QTimer. The storage tracks pendingFrom and a pending length, and emits documentGrew per slice and filled at the end. The foreign-change check has to subtract the pending length. A separate height cap, maxShownHeight, stops filling once the laid-out document reaches it. At that point the rest is held back: it stays in the storage, and toDocument/toText translate positions across the gap.

The obvious alternative is to defer layout and still insert everything at once, but the insertion itself is the cost. Another is to make every operation aware of the partial document, and I'd rather not. Positions would mix in undo, typing and reloads, so any replacement calls finishFilling first through a new willReplace hook in TextStorage::replace. Holding back is different, because it is meant to be permanent. Edits of the shown text before or after the gap map straight into the document. An edit reaching into the held-back part changes the storage, and its result stays out of the document.

Several edge cases need handling. A slice boundary must never split a surrogate pair, since one line can be longer than a slice. A trailing empty paragraph takes the paragraph style of the line break before it. Setting short text after a held-back or filling state has to clear everything. applyTheme should not call setAttributedText when the restyled text equals the current one, or opening a long note would restart the fill for nothing. setParagraphStyles takes ordered, non-overlapping StyledRanges and skips clamped-empty or overlapping ones. It applies them through modifyRanges as one modify and emits a single changed over the covered span. Where it touches the waiting part, the block formats have to be applied when that part arrives.

Tests come next. The randomized edit test should mix in multi-range paragraph-style changes. It should also check a new invariant: each QTextBlock's lineHeight, leftMargin and textIndent follow the paragraph style of its first character, or zeros without one. For filling, I'll insert into the middle of "head\ntail line". Then I check that the document holds at most about one slice, and that it still ends with the tail. Style changes that straddle and follow the pending part must land correctly after processEvents drains the fill, with exactly one filled signal and zero foreign changes.

More tests: an edit during filling finishes it immediately. Two quick setAttributedText calls end non-filling. The emoji line fills intact. For holding back, a low max height and a text width of 300 should give a held-back state with no filling and a positive heldBackLength. The document should equal the text minus the gap throughout edits before it, after it and across it, and a reset to short text should clear the state.